The GIF tool's `--background` option should accept only opaque colours. Today an 8-digit hex colour with alpha, such as `#ff000080`, or the word `transparent` probably gets through and yields a surprising result. It should be treated as a usage mistake: exit code 2, no output written, and a message that explains why.

The test `UsageMistakesExitWithTwoAndWriteNothing` pairs each bad argument list with a fragment the error message must contain. It already rejects a malformed background like `#12345` with a message quoting the value. What it does not cover is a colour that parses but carries transparency. A GIF background here is meant to be a solid fill, so a semi-transparent or fully transparent value has no sensible meaning and should be refused, not quietly flattened or ignored.

I want two cases with different expected text. For `#ff000080` the message should quote the value, like the other bad-value cases. For `transparent` the message should contain "opaque", so the user learns the rule and not just that the word was rejected. The `--background` parsing, probably in the CLI option handling, still needs a look. It needs to spot an alpha component below full and the `transparent` keyword, and exit with 2 before anything is written.